The slow table-order check for spectrum bins gets its result from whatever the platform's C library returns for asin, sqrt, cos and sin. The angle constant and every twiddle factor can therefore differ by an ulp or more between libraries, so the printed reference value is not reproducible across builds. It may also fail to match what the tag software computes. I want this reference path to give the same bits everywhere, matching the tag software's constant. The error bound and its documentation should describe the tighter, library-independent accuracy.

Right now table_order_bin builds pi at runtime as 4 * asin(0.5 * sqrt(2.0)) and doubles it. It then accumulates samples[j] * cos(phi) and -sin(phi) over the table order. Both steps go through libm. The comment already admits the root error could be up to 2u per cosine or sine, and that is why spectrum_error_bound uses t = 8u pi n + 2u. The trouble is that the 2u is a guess about library quality. Worse, the actual value we print depends on which libm was linked. For a reference that is supposed to match the tag software's table order, that dependence defeats the purpose.

The fix has two parts. First, I make two_pi a constexpr literal, 0x1.921fb54442d19p+2. That is exactly what 2 * 4 asin(sqrt(2)/2) yields in the tag software: one ulp above the double nearest 2 pi, with relative error 0.92u, still inside the stated 3u. Writing the hex constant pins it so no library can drift it. Second, I take cosine and sine from exact_sincos in exact_trig.h, which returns correctly rounded values. Correct rounding is both deterministic and within u/2 of the exact value at phi. So t tightens to 8u pi n + u/2, and the bound and the comment should both say so.

An alternative is to keep std::cos and std::sin and only hard-code two_pi. That fixes the constant but not the per-term variation, so it isn't enough. One edge to check is the range: exact_sincos is valid for phi under 2000 pi. Since phi < pi n, this only holds if n stays at or below 2000. I should confirm that the callers never pass a larger n, or guard against it. The rest of the bound is unchanged in form, namely the gamma_n accumulation, the sqrt, and the division by n, so only t moves.

A test should pin three things. It should check that two_pi has the exact bit pattern. It should compare table_order_bin against a known bit-exact output for a fixed sample set, so the result cannot silently vary by platform. And it should confirm that the computed reference and the fast value still agree within the new, smaller spectrum_error_bound across several n and k, including k near n where phi is largest.